When a Deep Search on an NTFS drive is saved to a recovery log and loaded again, the loaded session no longer knows where the search found the $MFT. A Basic NTFS log can find the $MFT again from record 0. A Deep Search is often run because record 0 is damaged or gone, so the location it discovered is lost for good. Saving a Deep NTFS result should keep the $MFT location, and loading such a log should restore it. Basic logs, FAT logs and logs saved before this should load exactly as they do today.

Today SaveRecoveryLog builds a LogSource from the mode, drive, partition parameters, working parameters, results and deep_partitions, and nothing about the $MFT goes into it. On load, InstallLoadedLog always sets app.mft_fragments from load.mft_fragments. The comment in ReadLogToInstall says why: the log keeps no map of the $MFT. A Basic NTFS result finds its records again through record 0, and Deep Search reads records where it found them. That second half fails once Deep Search keeps fragments, which it now collects from the records it finds. Without them in the log, a reloaded Deep result has no fragment map, and record 0 may not be able to rebuild one.

LogSource is getting an mft_fragments pointer and LoadedLog an MftFragments member, read from a trailing section written only when there is something to carry. On the saving side I pass &app.mft_fragments only when the mode is kDeep and the partition's file system is NTFS, and nullptr otherwise. That way FAT and Basic logs stay byte for byte as they are. I could write the fragments for Basic NTFS too, but that would change Basic logs for nothing, because Basic already finds them again through record 0 and the re-read on its drive is the better source.

On loading, the source depends on the log's mode. Basic keeps taking load.mft_fragments, which are found again while reading. Deep takes log.mft_fragments. Since the log is held as a const LoadedLog& here, the std::move of it will most likely copy, which is fine. An older Deep log has no such section, so its fragments come back empty and records are read where they were found, as before. I'll rewrite the comments in ReadLogToInstall and InstallLoadedLog to say that a Deep NTFS log now keeps the location, and add one in SaveRecoveryLog explaining why only Deep NTFS writes it. The read limit set in ReadLogToInstall for Basic NTFS is not affected.

The format test should write a Deep NTFS log with a couple of fragments and check that they come back in order. A Basic FAT log should come back with none. Both should also carry continuations and still load when the file ends right after its sections, when an unknown section follows, or when a few stray bytes follow.